When recordings from several folders are loaded into the file table, nothing shows which folder a row came from. Files from different cards or days often have the same or similar names, so the list is ambiguous. I want the table to show the folder each file sits in, naming only the last part of the path and giving the full folder on hover. The folder should appear only when the loaded rows really come from more than one folder, so a single-folder session keeps today's compact layout with no extra column and no sideways scrolling.

Today the table model has five columns: File, Time, Date, Trip and the ⚠ event column. Its rows are served from the parallel string lists in RecordingLibrary. The indexing run appends one entry per file to each list, and the model only tracks how many rows it shows. No part of the path before the file name survives into the table, so two files with the same name cannot be told apart. The fix starts upstream. The indexing run must also append each file's folder, computed with a small folderOf helper in RowText next to fileNameOf. It takes everything before the last slash, uses "/" for a file in the root, and decodes the same way fileNameOf does so the text matches.

In the model I add a Folder column after Event. For display it shows just the last path component, but a folder of "/" must stay as "/", because taking the text after the last slash would leave it empty. The tooltip gives the full folder and is handled before the generic display/tooltip switch. The header gets a "Folder" title. Hiding is a view concern, but the view needs to know when the column applies. So the model keeps a severalFolders_ flag, recomputed in reloadRows whenever rows grow and reset to false in clear(). The flag is recomputed rather than updated incrementally: a comparison against the first entry is cheap, and the result stays correct whatever order the batches arrive in. An empty list gives false.

FileTableView overrides setModel so it can stretch the Folder section into the room the File column leaves. It hides or shows the column on rowsInserted and modelReset, and once on attach. The flag is set before beginInsertRows, so by the time rowsInserted fires the view reads the new value. Tests should cover folderOf for the root, for a path with no slash and for a nested path, and rowsFromSeveralFolders on empty, uniform and mixed lists. They should also check the cell text versus its tooltip, and that the column stays hidden until a second folder appears and hides again after clear.